The batch `tables` command only writes the fixed set of result CSV files beside the model, plus the assessment tables. A user who wants every table of the results window, for example in one spreadsheet, has no way to get that from the command line. `tables` should accept `--xlsx FILE`, which writes one workbook with a sheet per table and numbers stored as numbers. It should also accept `--csv-folder FOLDER`, which writes each such table as FOLDER/NAME.csv. Both options are meant for `tables` alone.

Right now `ParseBatchOptions` knows `--json` and the bootstrap options but nothing for workbook or folder output. The `tables` branch in `run` is inline: it bootstraps when asked, then calls the local `writeTables`, which loops over five `TableCommands` members and prints `modelFileName` with the suffix of each table written, and then, only if every table was written, calls `WriteAssessmentTables`. I'm moving all of that behind a `WriteTables(workbench, options, out, err)` call in a TablesCommand unit, so the new outputs live beside the existing ones instead of growing `main`. The exporting logic still needs checking there.

On the parsing side, I add `xlsx` and `csvFolder` to `BatchOptions`, read them with `takeValue`, and document them in `kBatchUsage` under `tables`. Like `--json`, they are rejected on any other command, with the error "--xlsx and --csv-folder belong to tables". Because opening the model changes the current folder, both paths have to be made absolute together with `json`, the same way `json` already is.

Tests should pin down:
- both flags parse on `tables`;
- either flag is refused on `estimate` with that exact message;
- a missing value fails;
- relative paths resolve against the starting folder and not the model's folder.